The pseudo-terminal helper that the monitor, the demo and many tests use to get a pair of pty ends still sits among the common serial utilities. Its names also make it hard to tell which end the simulated device or application holds and which path a program should open as its port. It should become a component of its own, with names that say clearly which end is which. Every caller, including this line-tap test, should keep working unchanged.

Today this test builds two `tools::PtyDevice` objects, one for the application and one for the device. It sets the device side to 9600 8N1 through `deviceFd()` and builds a `LineTap` over the two `deviceFd()` ends. It then changes the application end's termios to 19200 with `CSTOPB | PARENB`. Once the tap's notes mention "follows", it checks the exact note text and that both the device tty and `tap.deviceLine()` describe as "19200 8N2". The problem is not in the test's logic. It is in the helper: it lives under `common/pty_device.h` in the `tools` namespace, and the pair `deviceFd`/`clientPath` does not say plainly that one is the fd we hold and the other is the path a program opens as its port.

I am moving the helper into its own `pty` component as `pty::PtyPair`, with `device()` for the fd and `portPath()` for the path. I am not keeping an alias in `tools`, because a clean move is easier to follow. The other callers change in the same way: the monitor's `Ends`, `runDemo`, the monitor tests and the argument tests. This test only ever uses the fd, so here the work is the include, the two declarations and the six call sites. `tools::setTtyLine`, `tools::ttyLine` and `tools::describeLine` stay in `tools`. I still need to check that their declarations do not come only through the old header. I also need to check that the test target links whatever library now provides the pty code.

Behaviour must not move at all. The test should still pin the exact note, including the remark that a pseudo-terminal shows no parity or data bits. It should also pin "19200 8N2" on both the device tty and the tap's own record. If it passes unchanged, the rename has not altered how the pty ends are opened or configured.